The calendar compiler silently corrupts deviation values that do not fit. A calendar file holds each deviation's value in 16 bits, but a larger value such as 70000 is masked and stored as a different, smaller number with no diagnostic. Numbers past 32 or 64 bits, exponent forms like 7E4, and very long digit strings likewise end up as some other number. Any deviation value outside 0 to 65535 should instead be rejected as an invalid token (LXE-00201), so that a compiled calendar never carries a value the author did not write.

In deviation_record, after the colon, the code accepts any LXE_TOK_NUMBER token. It converts the token with lxoCnvNumStrToInt into an sb4 and stores (ub2)(value & 0xFFFF). Anything above 65535 wraps: 70000 becomes 70000 & 0xFFFF, and an existing test even asserts that wrapped result. Overflowing inputs, whether past 32 bits, past 64 bits, or written with an exponent, come back as whatever the conversion yields and are masked the same way. A long enough text is probably converted only in part, so it becomes yet another number.

I plan two checks, both reported through report_token, so the message is the usual 201 that points at the number itself. First, before converting, I reject a token whose tok_len exceeds LXE_VALUE_MAX. That guards against the conversion stopping early, and I want to confirm that bound is the length limit meant here. Second, after converting, I reject a value below 0 or above a new 16-bit limit, set beside LXE_MAX_RECORDS because both come from the file format. Once the range is enforced, the store becomes a plain (ub2)value with no mask. I considered clamping instead of rejecting, but clamping would still put a number in the file that the author never wrote.

A fractional value like 2.9 still converts to 2, and I leave that alone. The rising-deviations test has to change from 70000 to 65535 and expect 65535 exactly. New error cases should cover 65536, 4294967297, a 23-digit number, 7E4, a value after a bracketed range (reported at its own column), and an over-long digit string that the conversion would read as 0.